Taking a snapshot at a late moment in a long recording is very slow. The office scene is stepped frame by frame from the very start of the replay up to the requested time. Snapshots far into a recording should come back quickly and still give the same deterministic picture.

Right now runSnapshot steps from zero to options.at in fixed 1/60 s increments. At each step it advances the player with playTo and updates the office scene. That makes the cost grow linearly with the requested moment, so an hour into a recording means hundreds of thousands of scene updates. The office scene doesn't need that much history, because everything in it settles within a minute. I can let the model alone play the replay up to a minute before the moment, then animate only that last minute with the same fixed step. The start of that window is options.at minus sixty seconds, clamped at zero with std::max, so early moments behave exactly as before.

Determinism has to hold. The same recording, moment and seed still give the same frames, because the window is derived only from options.at. A test should check two things: that a snapshot taken past the window matches itself across runs, and that a moment under a minute is unchanged. The final playTo(options.at) stays.